Two test files each define their own private helpers for building MIDI control-change and note events. One calls them cc/note and the other controlChange/noteEvent, and the bodies are identical. The tests should share one definition so the copies cannot drift apart and new tests can reuse them.

The shared test header already holds inline helpers such as sentMessages and sleepMs. Meanwhile one test file has cc and note in an anonymous namespace, and the stress test has the same bodies under the names controlChange and noteEvent. Both build a MIDIEvent from tick, kind and channel, then set data1. The control-change helper sets data2. The note helper picks kNoteOff when velocity is zero and sets the velocity. I will move cc and note into the header as inline functions, using the shorter names, and delete both local copies. The stress test's calls then change to cc and note.

The helpers have to be inline because the header is included from several translation units. A local definition left behind with the same signature would probably make calls ambiguous. That is why both copies go, while the bend helper, which only one file uses, stays where it is. Nothing changes in behaviour, so the existing tests cover this as long as they build and pass.